The in-app help (opened from the 説明 button or menu) only covers the original features: timetables, clocks, the map-place controls and quitting. Newer features have no help page at all: the train diagram, search, GTFS export and the keyboard shortcuts. The map's legend is also hard to find. The help index should offer a way to a second index ("ほかの機能 ▶") that lists pages for these features. From that index the user should be able to leave help and land on the map with its title and legend in view. The back button should return from each new page to the second index.

Today `createForms` loads the design bitmaps for Form1's help widgets from a single table, `designPictures`. That table pairs each PictureBox with its `f1_*.bmp` file, and the loop after it assigns each picture. `runStartup` resets the help state: `helpOpen`, `helpPageShown` and the related flags. Nothing in either place knows about a second help index, because Form1 has no widgets for one.

The need is six new clickable entries on the help screen. One is the "more" entry on the first index, which leads to the second index. Four entries sit on the second index, for the diagram, search, GTFS and keys pages. The last is the legend entry, which closes help and reveals the map legend. I'm adding `helpMore`, `helpDiagram`, `helpSearch`, `helpGtfs`, `helpKeys` and `helpLegend` to Form1. Each needs a layout rectangle (`kHelpMore` and the rest in the form1 constants) and a design bitmap. The natural place for the bitmaps is the existing `designPictures` table, so I add six pairs there with names such as `f1_helpmore.bmp`. Those bitmaps are probably generated by the same drawing code that makes the other help entries. The test that checks entry labels expects the helpmore bitmap to read "ほかの機能 ▶" and the helplegend bitmap to read "地図の凡例を見る". The four page entries go into the entry table with pages help11 to help14.

I considered giving the second index its own loading loop. That would duplicate the logic for no benefit, since the table already drives everything, so I keep one table. clang-format will realign the columns of the existing rows once the longer `helpSearch` pair is added. That whitespace churn is expected and harmless.

The state side needs one more flag, which I'm calling `moreHelpShown`. The help controller uses it to tell whether back should return to the second index or to the first. It is wired as `moreIndexShown` in the help struct in `wireEvents`. `runStartup` already clears `helpOpen` and `helpPageShown`, so the new flag must be cleared beside them. Otherwise a restart while the second index was up could leave back going to the wrong place. The AppState declaration also needs the member.

Wiring is outside this file but has to happen at the same time. The onClick loop should cover both entry lists. `helpMore` should call `showMoreIndex`, and `helpLegend` should call `showLegend`, which in turn uses `showMapLegend` to scroll the map. The help module gains `moreEntries` and handles back from a more-page. New pages help11 to help14 and an index, helpm2, need drawing; help11 to help14 must contain the words the subject test lists.

Tests should pin down several things. Clicking 説明 and then `helpMore` shows helpm2. Each of the four entries shows its page, and back returns to helpm2. The legend entry closes help: `picture37`, `helpLegend` and `helpOpen` must all be off afterwards. The view must also contain the map title and the legend, computed from `picture1`'s twip offsets against the `mapdata` legend constants. The index heading test should check that the headings ダイヤと検索 and 操作と地図 sit over their columns on helpm2.